The tray-item D-Bus test is unreliable. It talks to whatever session bus the developer's desktop or the CI machine happens to provide, so another program's tray items or a real panel's watcher can get mixed up with the test's fake watcher. It also decides that an item is present only because its bus name is owned, which does not show that the item still responds. The test should run against a session bus of its own, and it should check that each registered item actually answers the way a panel would query it, and stops answering once the tray icon is turned off.

Today the test checks presence with `onBus`, which asks the session bus daemon whether a name is registered. The test process inherits the session bus from its environment. The fake watcher claims `org.kde.StatusNotifierWatcher` on that bus, and on a developer desktop that name may already belong to a real panel, while other applications' items may be registering too. Either of these can break `registered().size()` checks or make them flaky. A name being registered is also a weak signal. When the registered identifier is the connection's unique name instead of an `org.kde.StatusNotifierItem-` name, that unique name stays registered after the item is torn down. So `!onBus(first)` cannot really prove that hiding the icon removed the item.

I'll have `main` start a private session bus before constructing `QApplication` and export its address in `DBUS_SESSION_BUS_ADDRESS`. Qt reads the session bus address lazily, so setting it first is enough. If the bus cannot be started, the test should fail loudly, the same way it already does when Xvfb won't start, and not fall back to the ambient bus. I'm assuming a `PrivateDBus` helper alongside `PrivateXServer` in the support directory. It needs a `start()` that returns the address, or an empty string on failure, and it probably has to be created and added to the test's build.

To replace `onBus`, `itemAnswers` sends a Properties `Get` for `org.kde.StatusNotifierItem` `Id` on `/StatusNotifierItem`, which is what a panel would ask. The catch is that the item lives on this same thread's connection. A blocking `call` would deadlock, or just time out, because nothing services the item while we wait. So the call goes through `asyncCall` with a 5000 ms timeout, and I spin with `QTest::qWait(10)` under a 6000 ms `QDeadlineTimer` so the event loop keeps running. The function returns true only if the call finished without an error. The outer deadline guards against the pending call never finishing.

That gives one check covering both kinds of identifier, and the negative case becomes meaningful: after `showMenuBarIcon = false`, the Get has to fail. `QTRY_VERIFY` retries on top of this, so a single check may take up to about six seconds. Its default window is probably shorter than that, which is worth keeping in mind if a negative check ever seems slow. The test should pin down that the first item answers, that it stops answering once hidden, and that a second registration answers after the icon is turned back on.